The reference coordinate parser wrongly rejects fields where blanks sit between a decimal point and the start or end of the number. On huge values it can also round past the end of the long long range. It should accept those blanks and report such huge inputs as overflow.

In the branch that drops '.' characters, referenceCoordinate builds digits and then requires an optional sign followed only by decimal digits. A field like ". 5" becomes " 5" once the point is gone, so the leading blank fails that check and the field is rejected. strtoll would skip leading whitespace, though, and the conversion being modelled probably accepts it too. I'll trim blanks and tabs from both ends of digits, and return false when nothing is left. Once digits is trimmed, digits[0] is the sign when there is one, so the round-up direction can depend on that alone. The old "value < 0" fallback only made up for a leading blank.

The other problem is ordering. The round-up adjustment runs before errno is checked, so a saturated LLONG_MAX or LLONG_MIN gets stepped past its limit. I'll reject on errno or on either limit before rounding. Those values are far outside 32 bits, where the real conversion overflows as well. Tests should cover blanks beside points at both ends, a field that is only blanks and points, "-0" style inputs with round-up, and a digit string long enough to saturate.